When a straight-line move leaves a straight wrist, the first sample's joints 4 and 6 are split toward the nearest solution. That split can run into a joint range end, even though the line actually arrives at a different solution. The planner should split for the solution the line really reaches, so the move succeeds instead of failing or jumping.

Today `plan_straight_line` follows the line from the previous configuration toward `nearest` and then asks `arriving_solution` which of the sample's solutions it reached. When `previous` is a straight wrist that was split with `split_like` for another neighbour, the way it takes can run into a range end. The line then arrives somewhere else, and the split chosen at the start no longer suits where it arrives. I want a helper next to `split_like` that splits `straight` toward a given solution. It holds joint 4 where that solution has it, so the wrist bends straight to its side. It gives nothing when joint 6 would fall outside its range, and it shows that failure as joint 4 not matching within `kAlikeDegrees`.

In the planner, only when departing and arriving, I re-split `previous` for the arriving solution. If the joints differ, I follow the line again from there. I adopt the re-split and the new follow only if it still reaches and still arrives at that same solution. Otherwise the first result stands. A test should cover a line leaving a straight wrist where the first split's way hits a range end. It should check that the chosen joints arrive without a jump, and that nothing changes when the re-split equals the original split.